The GUI tests start an extra acquisition run just to check that the STOP action is dimmed when nothing is running. That adds run time and duplicates work another test already does. The same coverage is wanted inside an existing run-and-stop test, without the separate test.

In this file, GuiFirstUse.StopIsDimmedWithoutARun checks that STOP is disabled, presses start, waits for STOP to become enabled, then calls stop_and_wait and waits for it to be disabled again. That is a whole start/stop cycle on the simulated board for three small checks. GuiFixture.StopFromTheToolbarEndsAContinuousRun already starts a continuous run, checks which actions are dimmed during it, and stops it from the toolbar. So I fold the three STOP checks into that test: disabled before press_start, enabled once more than 5 events have arrived, and disabled again after the trigger. Since that test triggers the same QAction pointer, it also checks the real toolbar path rather than stop_and_wait.

I delete the standalone test here, and the fixture test in the other file takes over the assertions. In that test the enabled check comes after the EventNumber wait, so STOP has time to update. The disabled check after stopping should use wait_until, because the state change may reach the UI asynchronously.